The source is formatted inconsistently. Some constructors wrap their initializer lists even when they would fit on one line. Some switch statements put each case label and its return on the same line. The same kind of drift shows up in other files. I want one formatting style applied across the project, with no change in behavior, so that future diffs contain only real edits.

Two places in FeeLineModel break from the style used elsewhere. First, the constructor puts the initializer list `: QAbstractTableModel(parent), m_lines(lines)` on a second line, even though the whole signature fits within the wider column limit that the other files now follow. Second, `fieldName` and `headerData` each have a switch that writes every `case` as a one-liner with its return, including `default: return {};`. The other files being reformatted alongside this one follow the same rules: joined lines up to the wider limit, braces for a local struct on their own line, sorted includes. So I apply those rules here by hand rather than inventing something file-specific. That means joining the constructor onto one line and putting each case's `return` on its own indented line.

This is purely cosmetic. The column enums, the field names "itemname", "description", "money" and "type", and the Chinese header captions all stay exactly as they are, and so does the `Qt::DisplayRole` guard. The edge case to watch is accidentally changing a string literal or dropping the `default` branch while re-breaking lines. A check should confirm that the project builds and that the existing tests, especially any test of header text and field names, still pass unchanged. Running the formatter again should also produce no further changes.